When a byte image with several channels is blurred with a channel of interest set, the streamed blur fetches whole pixels into its row ring and then picks out the one channel in an extra pass. The blur should produce the same box sums while doing less copying. It should also be tested for every channel, box and border mode.

Today OwnRowRing always holds whole pixels: each line is width times nChannels bytes. fillLine copies the inside span with a single memcpy, and it fills border columns per pixel, either with memset or by copying from the mapped column. When only one channel of several is blurred, blurRing wraps the ring in an OwnPickedRows that extracts that channel into rows of its own. So every row is copied twice and kept in two buffers. I would rather have the ring take the channel out at fetch time. An optional 0-based channel argument, with -1 meaning whole pixels, sets how many samples each line keeps per pixel. lineBytes_ then shrinks to match.

Border pixels need the same treatment. A constant border writes one byte, and a mapped border reads the chosen channel at its offset. The inside span goes through a helper that either uses memcpy or does a strided gather. blurStreamed then passes the channel and calls blurRows directly, so blurRing and the IplPickedRows include can go. The test should cover every coi from 2 to 4 channels, across boxes, border modes and destination variants. It should check that the other channels are left unchanged.